Replacing a file through a temporary does its rights work twice every time. The old file's owner, group, mode and attributes are copied onto the empty replacement, the mode is narrowed to owner-only, and the whole copy runs again once the image is written. For a brand-new target, the finished file is always chmodded. When the temporary has no name, nobody else can open it meanwhile, so this is wasted work, and each extra step is one more chance to fall back to writing in place. Unnamed replacements should get the rights once, and again only when writing may have taken them away.

Today `OpenDestination` creates the replacement with `CreateTemporaryFile`, which may hand back a file with a name or, judging by the empty `temporary.name`, one without. For an existing target it always calls `KeepFileRights` and then `fchmod(..., 0600)`. Later `Replace` always calls `KeepFileRights` again for an existing target. For a new target it calls `fchmod` with the `new_mode_` captured at open time. Neither step looks at whether the temporary has a name.

The owner-only mode only matters while the file is reachable by name. An unnamed file cannot be opened by anyone else, so narrowing it and then copying everything back is redundant. The second `KeepFileRights` is only needed for what writing itself can undo: the system may clear setuid, setgid and file capabilities on write. So the second pass should run when the temporary is named, when the old file has setuid or setgid, or when it carries extended attributes. For a new unnamed file, I think the `fchmod` is also unwanted. Such a file already has what a file created in that folder gets, probably including a mode shaped by a default ACL, and forcing `NewFileMode()` onto it could differ from that.

To know about attributes without a second listing, I let `KeepFileRights` report them through an optional `bool* attributes`, which `CopyAttributes` fills. On Linux that comes from the `flistxattr` check it already makes. Elsewhere it is false. If `CopyAttributes` cannot report, `KeepFileRights` starts from true and assumes there are some, which errs toward the extra pass. The parameter defaults to nullptr, so other callers keep compiling. They still need a look, to confirm none relied on the old signature in a way that matters.

In `PosixDestination`, I replace `new_mode_` with two flags. `named_` is taken from the temporary's name before the constructor swaps it into `name_`, because after the swap `temporary->name` is empty. `keep_again_` is decided by the caller. `Replace` then does one of three things. For an existing target with `keep_again_` it runs `KeepFileRights`. For a new, named target it runs `fchmod(NewFileMode())`. Otherwise it does nothing, and `kept` stays true. A failure still leads to `WriteInPlaceAfterAll`. I compute the new-file mode at `Replace` time rather than holding it from open. That only changes anything if the umask moves between open and replace, which seems harmless.

Edge cases. If the old file has ACLs but no capabilities, it still counts as having attributes, so the second pass runs. That is conservative but cheap enough. An old file with only sticky or plain permission bits, no attributes, and an unnamed temporary gets a single pass, and its mode is never narrowed. A named temporary keeps today's behaviour entirely: 0600 while writing, then full rights again.

Tests should pin down several things. An unnamed replacement of a plain file ends with the old owner, group and mode, and is never narrowed to 0600 on the way. A setuid or setgid file keeps those bits after the write. A file with capabilities or an ACL keeps them. A new target written through an unnamed temporary ends with the mode a normal create in that folder would give, default ACL included. A named temporary still passes through 0600 and ends with the full rights.